The soak program and the per-frame invariant test each carry their own hand-written list of what must hold after every battle frame, and their own way of working out the expected result message. The two lists have drifted apart, so a rule can be enforced by one and silently skipped by the other. I want the soak run to check exactly the same rules, and expect the same result text, as the invariant test. It should also build against the renamed battle and menu window headers, and use the toolkit's own Escape key code instead of a bare 27.

Today `Soak::CheckFrame` counts the frame and, when `battle_frames` reaches `frame_limit`, presses and releases a local `kEscape` of 27. It then runs its own rules. `gamestarted` must be a flag. Each slot's heading must lie in 0..`kHeadings`, and a destroyed tank must not come back. A slot that started empty must stay empty. Speed must be whole within -51..101 and knockback whole within -101..51. The centre must sit inside 32..768 by 32..568, and the key and loaded flags must be 0 or 1. A living tank needs armour of at least 1, must not reverse, and must have a target in range that is not itself. Shells are checked across `kShellPool` for heading, owner and speed in 129..281. After a battle, `main` counts living tanks itself and expects either "It was a draw" or "Player N Wins", with at most one tank left.

The invariant test keeps a different list. It checks armour against `armoursetting`, shell positions on the field, the idle count, and that a tank with no heading has zero armour. The result test has yet another copy of the living-tank count. Three copies of one idea have drifted, which is the real problem: a rule added to one harness never runs in the others.

I am moving the rules into one shared checker in the testing support code, used by all three. Its `Check` returns the breaches as strings, so each harness keeps its own reporting policy. The soak feeds every breach into `Violation`, which still prints only the first 20. The invariant test stops at the first breach and adds the frame number. I am not keeping the soak's own checks beside the shared ones. That would bring back the drift. Whether every soak-only rule (no reversing, target validity, armour at least 1 while living) has a home in the shared checker still needs a look while I write it.

The empty-slot and destroyed-tank rules need a starting snapshot. At the moment, `main` seeds `start_heading` from `playertype` before the battle and clears `destroyed`. Instead, the checker will take its snapshot on the first presented frame, since the headings that Start Game sets are in place by then. `battle_frames` is reset to 0 before each battle, so `++battle_frames == 1` marks the start of every battle. This means the manual seeding in `main` goes, along with the `start_heading` and `destroyed` fields.

For the result, I am using the shared expected-result helper. The old local version in the result test returned "still N tanks" when more than one tank lives, and the shared one probably does the same. If so, the old `living <= 1` condition falls out of a plain string comparison, because no real caption reads like that. The failure message will now quote both the shown and the expected text, which says more than a bare tank count.

The remaining pieces are mechanical. The includes change to `battle/dxfrmmain.h`, `battle/dxfrmwin.h` and `frontend/dxfrmmenu.h`, and I include the toolkit keys header so the Escape press uses `tk::vbKeyEscape`. The invariant and result tests switch to the shared checker in the same way. To test this, a clean soak should still report no violations. A deliberately broken field, such as an out-of-range heading, should show up as a breach in both harnesses. A slot empty at the first frame that later gains a tank should be caught. The invariant test should still see shells fly.